The status line in the main window is a fixed-size label. When a message or a pedal's answer is longer than the label, it simply runs off the edge, and there is no way to read the rest. Long status text should show cut with an ellipsis, and the full line should always be readable from a tooltip.

Right now the main window's `lblStatus` is a plain `QLabel` at 174 by 17. Other code writes to it directly. `AlgorithmController` sets its text for "Uploading...", the pedal's raw answer and "Upload Failed", and `BusyCommands` is handed the label too. Only `StatusLine::show` sets a tooltip, and only when there is a detail. Long text therefore gets clipped with no hint of what is missing.

I'll add a small `QLabel` subclass, `StatusLabel`, declared with `StatusLine` in its header. Its paint event elides the text on the right within the contents rect minus the margin, while `text()` keeps the whole string. I'm choosing this over calling `setText` with elided text because reading the status back, for example through `StatusLine::text()`, must return the full line.

This header's `Ui` struct changes `lblStatus` to `StatusLabel*` and includes the `StatusLine` header so the complete type is known. The cast in the plain-text loop is then needed.

Every writer goes through `StatusLine::showAsIs`, which sets the tooltip to the full text. I also call `clear()` right after construction so the design text gets its tooltip as well.

A test should check three things: a long string draws elided while `text()` is unchanged, the tooltip always holds the full line, and a detail is appended to the full shown text rather than to the bare message.